The numbers that name the six tabs (Files, Info, Force Feedback, Forces, Effects, Misc) are still spelled with the application prefix, as if the app shell owned them. The pages code now owns that numbering, so the shell tests, the end-to-end tests, the Qt tests and the bench script should all refer to the pages under the pages module's own names. The tab order and behaviour must not change. This matters so that one set of page names exists, and so that the tests read against the module that actually defines the pages.

This shell test file drives the main window through its tab control. It selects pages with SelectTab, checks app_CurrentPage against the expected page, and sends a TCM_SETCURSEL with the Misc index to show that notifications from other controls are ignored. It also runs a table of Case entries that says which pages make the timer poll the stick: Info, Force Feedback and Effects poll, and Files, Forces and Misc do not. Every one of those page values is written today as APP_PAGE_something, so the tests are tied to the application header's names for the pages.

The need comes from where the page numbering belongs. The pages module is the natural owner, and the whole-program test is gaining an include of pages/pages.h for exactly these names. If the test files keep the APP_PAGE_ spelling, the project ends up with two vocabularies for the same six indices, or the app header has to keep re-exporting something it no longer defines. So every use in the shell tests, the end-to-end tests, the Qt tests and the bench script switches to the PAGES_ prefix: PAGES_FILES, PAGES_INFO, PAGES_FORCE_FEEDBACK, PAGES_FORCES, PAGES_EFFECTS, PAGES_MISC, and PAGES_COUNT where the count is used.

The code suggests a gentler route: keep APP_PAGE_* as aliases of the new names and rename nothing. I don't want that. Aliases quietly keep both spellings alive, new tests would go on picking either one, and a later reorder could make them disagree without anyone noticing. A clean rename means any place I miss fails to compile instead of drifting.

The values themselves must not move. The whole-program test's signature array pins the order: index 0 is Files (control 101), then Info (210), Force Feedback (347), Forces (444), Effects (553), and Misc at 5 with no control. The Qt test expects six tabs with " Info " at index 1 and clicks tabRect at the page index. Its loop runs pages from 0 up to but not including the count. So the pages header has to keep exactly this order and a count of six, or these tests will catch it. In this file, SCOPED_TRACE(c.page) and the Case struct's page field work on plain integers, so the rename doesn't affect them. The long brace-initialised list in the timer test becomes shorter with the new names, and the formatter will probably rewrap it. That is layout only; the eight cases and their ticks and polls values stay the same.

Beyond this file, the bench script's bench_SelectPage calls, the FIRING instantiations with their test-button ids, and the Qt tab-click tests all need the same substitution. I also need to check that this shell test file gets the pages header, either through its fixture or through a header it already includes. The whole-program test includes it directly, so I should look at whether the shell fixture does the same, rather than assume it.

For tests, nothing new is required. The existing ones already pin the behaviour that matters. Switching tabs replaces the page controls only when the tab really changes. The timer polls only on Info, Force Feedback and Effects. Commands such as 302 reach the Force Feedback page. The status bar reports a full effect slot and clears it once the window is on Files. If these still pass after the rename, together with the whole-program signature check and the Qt check for six tabs, then the names changed and the numbering did not.